The bundle commands inspect_bundle, verify_bundle, read_bundle_text and extract_bundle_entry are registered, but each one only reports that it is not built yet. Users cannot look inside a bundle, check it, or pull out an entry. Extracted entries need a lasting place under the local data folder that the interface is allowed to open.

The paths header gives backups_dir and jobs_dir as optional paths under the local data folder. Neither creates its folder, and neither says why it returns nothing. Extraction needs a folder that exists and a clear error when it cannot have one, so I am adding a bundles folder that returns a Result. It creates the folder and its parents. Without a local data folder it fails with "no cache folder: …", and a failed creation comes back as an I/O error. That means the header now needs core/base/error.h.

Both bundle building and extraction use this folder. The extract command places each bundle's files in a subfolder named the way the tile caches are, from a digest of path, size and modification time, so a changed bundle extracts afresh. It grants that subfolder before copying. Tests should cover the missing local data case, that the folder gets created, and that a second call succeeds once it already exists.